The change-communication dialog sometimes treats the line list as empty even when lines exist, so the list is not offered. This can vary between compilers or builds. When there are lines, the dialog should always be told to list them, whatever the build.

In RunChangeCommunication, `dialog.SetUp` receives `!lines.empty()` and `std::move(lines)` as arguments of the same call. C++ does not fix the order in which function arguments are evaluated. If `SetUp` probably takes the lines by value, the parameter may be move-constructed before `!lines.empty()` is checked. In that case `lines` is already moved-from, and the flag comes out false. The outcome then depends on the compiler, which fits the inconsistent behaviour. I still need to check `SetUp`'s signature to confirm how it takes `lines`.

The smallest fix is to read emptiness into a local `listLines` before the call and pass that. I prefer this to reordering `SetUp`'s parameters, because that would change other callers and still rely on evaluation order. I also prefer it to passing a copy, which would cost an unneeded allocation. `haveEnvironment` and the baud index are already computed before the call, so they are unaffected. A test should build a non-empty `lines`, run the path, and assert that the dialog received `true` for listing along with all the lines. A second test should check that an empty `lines` still gives `false`.